When a file or folder panel opens without a start folder of its own, or with one that is not an existing directory, it shows whatever directory the app was launched from. That place is arbitrary and often meaningless to users. Such panels should open in the user's home folder instead.

Right now `FileDialogPanels::choose` calls `setDirectory` only when `request.startFolder` is set and `std::filesystem::is_directory` confirms it. In every other case the QFileDialog keeps its own default, which is the process working directory. From a launcher that is often the bundle or the install location, so the dialog lands somewhere arbitrary. The fix is an else branch that points the dialog at `QDir::homePath()`. That covers both a missing start folder and a start folder that fails the directory check: deleted, a regular file, or one that raises an error. It also needs the QDir include. I could have changed the process working directory, but that would have side effects well beyond dialogs, so I keep the fix local to this function.

A test should open a panel with no start folder, and one with a nonexistent start folder. In both cases `dialog.directory()` should equal the home path. A valid start folder should still be used as given.